The application tests are heavier than what they check. The command-line test stores the action as a plain int and carries two expected-value columns, although each row only uses one of them. It also has a bare "one file" row that the richer rows already cover. The file-chooser test declares a typed-name column that never varies, lists filters it never picks, and builds the Qt services with a font-chooser argument it has no use for. The same behaviour should be covered with shorter tables and less setup, so the tests stay easy to read and to extend.

Today `ligneDeCommande_data` has four columns: the arguments, the action cast to int, the expected file, and the expected first line of the text. Each row fills in only one of the last two. Launch rows leave the first line empty. Help and error rows leave the file empty. The test function compares the file only for `Lancer`, but it always compares the first line, so launch rows quietly assert that the text is empty. The "un fichier" row is a subset of "options de Qt et leur valeur", which already ends up launching `plan.edt`.

I'll use `LigneDeCommande::Action` itself as the column type and fetch it as that type. That removes the int casts, and a failed comparison shows the enum rather than a bare number. I'll also fold the two expectations into one "attendu" column: the file for `Lancer`, otherwise the first line of `texte`. The test then picks which of the two to compare depending on whether the action is `Lancer`. One cost: launch rows no longer check that `texte` is empty. I accept that, because that check was a side effect, not a stated expectation. Using the enum as a column depends on Qt registering its metatype without extra code, and the build and run will tell me whether it does. I'll drop the "un fichier" row.

In `extensionDuFiltre`, the "tape" column is always "mon2", so it becomes a literal. A comment on the "ecrit" column will say what was typed. The filter string offers PDF and SVG, but only indices 0 and 2 are ever chosen, so three filters are enough. The lambda currently emits both `activated` and `textActivated` after `setCurrentIndex`. I'll keep only `textActivated` and let the PNG row show whether the dialog still switches the suffix with that signal alone. If it does not, the row fails with "mon2.gif" instead of "mon2.png", which is exactly what I want it to pin down. The `QVERIFY` on the optional followed by a dereference can become a single `QCOMPARE` on `value_or(QString())`. A cancelled dialog then shows up as an empty string against the expected path, which is still a clear failure.

Neither test in this file needs a font chooser. So `ServicesQt` should be constructed with no argument, both in this test and in `boitesDuVraiService`, and the `choixpolice.h` include goes away. This relies on `ServicesQt` having a default constructor, or a default argument for the font chooser. I still need to look at its header and adjust it if necessary. `QTemporaryDir` is still used, so if I drop its explicit include, the compile must confirm that another include brings it in. If it does not, the include stays.

The comment above the control-character row can shrink to one line: characters from a file's name or line are shown and never obeyed, and line breaks stay. The row's data and the expected `montre` text do not change.

In the same cleanup, the other test files lose their own redundancies: the parameterised recent-files test, the dock branches in the command and window tests, and the extra `QDockWidget` includes. Those changes belong to their own files. Here, what has to keep holding is the following. Qt options and their values are skipped. A leading-dash name after "--" is taken as the file. "--help" wins over a file. An unknown option and two files give their exact French messages. The chosen filter decides the saved extension. The real message boxes keep their buttons, icons and escaped text.